The import code keeps its own copy of a small helper that reads the n-th field of an import record. It counts from 1 and gives an empty string when the row is shorter. The same helper is defined again in the row-checking code, and both copies must stay in step. The record itself should answer "give me field n, or nothing" once, and the loader and the checks should both use that answer. The wanted result is the same behaviour in every load mode, with one definition to trust, read and change.

Right now the loader's anonymous namespace defines F(rec, n). It returns AFields.at(n - 1) when n is between 1 and AFields.size(), and otherwise a reference to a function-local static empty QString. The row-checking code has a word-for-word copy of the same function in its own anonymous namespace. The loader calls it in ShrinkQuestion, ProcessRow and CallText, in every mode: accounts, payments, counters, balance and the Norvex works file. The checks call it in checkOrgAndAccount, need and ImpRowChecks.

The duplication is the problem. The two copies are identical today, but a fix to the bounds or the counting in one would quietly leave the other behind. The import would then validate a row one way and load it another. The rule describes the record, not either consumer, so it belongs on TImpRec.

I am adding a const member, field(int n), to TImpRec with exactly the same body. It returns a const reference, uses the same 1-based bound check, and falls back to a static empty string. I keep the reference return because the callers compare the result, pass it to S(), call toLongLong() on it, and insert it into m_replaced. None of them needs a copy, and the static empty string keeps the reference valid for short rows. I could have moved F into a shared header as a free function instead. The record already owns AFields, though, and a member reads better at the call sites: rec.field(3), or rec->field(3) where ShrinkQuestion iterates pointers.

The edge cases stay as they are. n of 0 or less, or beyond the last field, gives an empty string, so a short row still makes need() report the missing field instead of crashing. In imNorvexWorks, field(1) used as the key for m_replaced and as the HOUSEGUID in the Fact_works reset must return the same value as before. Otherwise the one-time reset per house could fire twice or be skipped. In ShrinkQuestion, field(1) is compared with m_inn and field(3) is checked with IsBillingCode, and those results must not shift either. The argument order to each stored procedure must not change. pr_Imp_Counters in particular takes fields 5, 3, 4 in that order, and pr_Imp_fact_work passes 10 before 9. I will re-read those lists carefully after reflowing them.

Beyond the two consumer files, both local F definitions have to go so no stale copy remains. I should also search the project for any other copy or caller of the same pattern; the row-check and loader files are the ones I know of. The record header gains no new includes, since QString is already in use there for ANote.

A test should build TImpRec values and pin field(): field(1) is the first element; field(size) is the last; field(0), a negative n and field(size + 1) all return an empty string. An empty AFields should also give an empty string for any n. A second check worth having runs ImpRowChecks on a row with too few fields and confirms the same failure messages as before. Loading the same sample file in each mode should produce identical SQL call text.